Relative picture references in messages are resolved in ad-hoc ways, sometimes by joining text onto the program folder. "file:" URLs, including ones naming "localhost", are not handled. One shared rule is needed so the editor and the sending side find the same file for each picture.

Today this file offers AppPath(), programFilesPath() and appFile(), the last of which joins a relative name onto the program folder. The editor builds its page base by hand from AppPath() plus a slash, and image discovery probably needs the same resolution. Without a single helper, a "file:" reference or a relative one could resolve differently in the editor than when the message is sent. So I am adding messagePictureFolder(), which returns the folder with its trailing slash so it can serve directly as a page base URL. I am also adding messagePicturePath(name), which turns a reference into a local path.

For "file:" names, matched case-insensitively, I parse a QUrl. A browser treats "localhost" as this computer, so I clear that host before toLocalFile(). An empty result or an absolute path is returned as is. Anything else is joined to the folder and passed through QDir::cleanPath, so "../" segments collapse. DHTMLEdit::openPage should switch to the folder helper. Tests should cover "file://localhost/…", mixed-case "FILE:", relative names with dot segments, absolute paths, and an empty name.